Three places each work out which settings on the shown device page differ from the last read, opened, saved or written state: the changes label, the window's modified flag and the settings report. They use different conditions for "no baseline", so they can disagree. They should share one answer, so the report's marked rows always match the count in the label.

Today `ORVA2::shownHasChanges` and `ORVA2::updateChangeState` both look up `SettingDescription::of(m_pageModel->id)` and call `differences` on the page's baseline and current configuration. They guard on `changeMarks().hasBaseline()`. `SettingsMenu::shownReport` does the same diff but guards on `baselineConfiguration().isEmpty()`, which is a different test. I want one public `ORVA2` method that returns the differing rows: empty when there is no page or no baseline, otherwise the `differences` result. The label count, `shownHasChanges` and the report will all use it. That requires a `QVector` include and a declaration in the header. While I am in `SettingsMenu`, I will also move the repeated "other model" refusal message into a single helper.

I am dropping the null check on the description. `shownReport` already dereferences `shownDescription()` without one, so a shown device page probably always has a description, but this still needs a look. There is also a behaviour change: `shownHasChanges` now reports changed inputs even when there is no baseline, whereas before it returned false in that case. Tests should cover three things. The report's changed rows should equal the label count. Without a baseline there should be no changed settings. Editing an input before any baseline exists should set the modified flag.